The main timing window only does what its fixed design allows, and that feels dated. It cannot usefully be resized: the chart does not grow with the window. Pressing Enter in a box does nothing. A running ZQ350 read shows only a status line, with no progress bar and no way to stop it from the keyboard. There is no menu for recent files, export, quit or About. Files cannot be dropped onto the window. The file dialogs forget their folders between runs. Screen readers get no names for the chart or the buttons.

Today the constructor builds the controls, resizes the window to the design's twip size and runs FormLoad. A one-shot showEvent then uses a zero-delay QTimer to move the left edge to kWindowLeft, keeping the top where the system put it. After that, nothing reacts to the window's size. The chart keeps its design geometry, and the user can shrink the window below what shows every control. ShowReadStatus only sets the label's text. ReadZQ350_Click hands logic_.OpenLog() straight to the device session. Load_Click runs LoadClick and nothing more, so nothing about the chosen folders outlives the session.

For size, I take the design size as the floor: setMinimumSize(size()) right after the initial resize. In resizeEvent, I pass the difference between the current size and the design size to a ChartGrowth object, which decides which parts of the chart area stretch. I create that object at the end of buildControls, before the first resize, so resizeEvent never runs with a null growth_. With the minimum size set, the difference should never go negative. I drop the left-edge placement along with placed_ and the QTimer include. It only nudged the window once after mapping. Now that the user sizes the window, I would rather leave placement to the system than move the window behind their back.

For Enter, each box does what applying it already does. DataLen and StartPos trigger Update_Click, the same as "Go !". The interval and cursor boxes trigger MarkCheck_Click, because a redraw is what clicking their check box does. Sending everything to Update, as the listing window does, would be the obvious shortcut. But here the marker boxes belong to their check boxes, not to the window's range.

For the read, a progress bar and a Stop button sit beside the status label. ShowReadStatus sets the bar from device_.progress().linesReceived() and shows both widgets only while the text is non-empty. This depends on the device session clearing the status exactly when a read ends, and that contract still needs a look. ReadZQ350_Click now seeds OpenLog's InitDir from the remembered read folder before starting. If a file name comes back, it stores that file's folder and saves it. Load_Click also saves the folders after its dialog. The menus, the Esc shortcut, drops, recent files and export go in a separate source file so that this one stays about the design. LoadFile becomes OpenFile and calls LoadPath instead. Every caller, including the command line, has to move to the new name. Recent files and drops go through it as well.

The chart, the sixteen channel labels, the three design buttons and the status label get accessible names. The button names come from their own text, simplified, so the double space in "Load  from Disk" collapses. The listing window gets the matching pieces: Enter, growth from its design size, drops and Ctrl+Q.

Tests should pin down several things. The minimum size equals the design size. Enlarging the window passes exactly the size delta to the growth object. Enter in DataLen behaves like Go, and Enter in a cursor box redraws without touching the range. The progress bar and Stop button appear with a non-empty status and hide when it is empty. A completed read dialog and a Load dialog each record their folder. OpenFile loads a path just as the Load dialog would.